The library's pink-noise filter has no regression digest case, so its per-sample results and state updates are not locked down. I want one that covers edge-valued inputs and both zeroed and arbitrary starting state, so that any drift in the filter shows up.

The filter keeps six section memories, a delayed b6 term and a direct term in its state struct. Each call updates the sections, sums the terms in a fixed pairwise order that reads the previous b6, and then stores the new b6 and direct. Because the state carries over between calls, a digest of a single call proves little. The case should push a whole sequence of white samples through one state and digest every result, then digest the final state. That also checks the write to direct, which the filter itself never reads back.

I run two seeds. Seed 0 starts from a zeroed state, which is how the host begins. Seed 1 fills the state with random doubles through memcpy. I overwrite the tail of the 300-sample white buffer, from index 284, with the edge values. Those values stick in the memories and would otherwise poison everything after them, so putting them late keeps most of the run finite. The offset into the edge table only varies which value lands where.